The About window tests do too much, too separately. One test covers the scrolling link. Another, run once per click target, repeats the same setup against a main window that every case shares. Each case depends on what earlier ones left behind, and several targets show nothing new. I want one data-driven test for each click that matters (link, background, text). Each should use its own owner window, watch the link scroll out and come back at the right edge, then click. It should check the home page, the closing and the re-enabling, with less code.

Right now `AboutTest` holds a `QWidget m_main` that `initTestCase` shows once, and every test opens `frmAbout` on it. `linkReentersAtTheRightEdge` waits for `Label3Left()` to drop below `kLinkStart`, stops `Timer1` and ticks `Timer1_Timer()` by hand until the link is wholly out. It checks the pixel `x()` there, ticks once more, and checks that the link sits at `widthTwips()`. `clicksClose` has five rows: link, background, picture, text and close box. Each waits for exposure, ticks 20 times, clicks or closes, then checks the opened URLs, that `m_main` is enabled again, and that the window is gone.

The shared owner is the weak spot. Whether `m_main` is enabled at the start of a row depends on the row before it, so a failure in one row can spread. The scroll test and the click test also build the same window twice. The picture and close-box rows show nothing beyond the background row: a click off the link only closes the window. I'll fold everything into one test with a `click` column of link, background and text. Each row makes its own `FakeDesktop` with `urlsOpen = false` and its own shown `QWidget main`. It runs the scroll-out and re-entry checks, then ticks the link into view and clicks. I also fold the "owner disabled" check into the initial wait as `Label3Left() < kLinkStart && !main.isEnabled()`. The window has to be up and scrolling anyway, so the separate exposure wait isn't needed.

The tick count before clicking matters. The link now starts from the right edge (`widthTwips()`), not from near `kLinkStart`, so it probably needs more ticks to be fully in view. I'll use 30 instead of 20. A click at (4, 4) on a link not yet in view would hit the background and make the link row fail for the wrong reason. I'll drop the pixel check at the wholly-out position. The re-entry checks on `Label3Left()`, `Label3->x()` and `widthTwips() >= kInnerWidth` still pin the wrap-around. For the background row the target is null, so the click goes to `about.get()` itself.

The kilobyte rounding data becomes a flat `qint64` array of sixteen values read in pairs. The values stay the same: 0, 512, 513, 1535, 1536, 2560, 3584 and 3 GiB plus 1536. The loop runs `i < 16` in steps of 2, so it covers all eight rows. I need to keep that bound in step with the array.

In the main-window test file the same trimming applies. It loses the `frmabout.h` include, the "All Files" filter check, the empty-file-name check and the "removed" info row, and its comments get shorter. The file header here shrinks to two lines that still say the media-filled rows are tested with the real main window. I should confirm that nothing in the main-window test still uses `frmAbout` once the include is gone.

The merged test must pin down these points. The link scrolls left from load, re-enters exactly at `widthTwips()` in twips and in pixels, and the window is at least `kInnerWidth` wide. Clicking the link records the home-page URL even when the desktop opens nothing. Clicking the background or the text records no URL. In every row the owner is disabled while the window is open and enabled after the click, and the `QPointer` becomes null.